The project now keeps a loop range (a start time, an end time and an on switch) that is saved in files and drives playback wrap. A hand-edited or damaged file can hold a non-finite start or end. Loading it must not leave playback looping over a meaningless range. Such a loop should come back as no loop at all.

makeSettingsFinite already sanitises the project's numeric settings on load. It passes master through finiteMaster and clamps click.levelDb with dsp::finiteSetting to a range of -60 to 0. It knows nothing yet of loopStartSec, loopEndSec or loopOn, so a NaN or infinity read from JSON would reach the engine and the ruler drawing as it is. A range has no natural default or clamp the way a level does. Clamping each end on its own with finiteSetting would invent an arbitrary loop. So when either end is non-finite I reset both to 0.0 and turn loopOn off, which matches the default document. I need std::isfinite, so I include cmath.

I leave finite but odd ranges alone, such as an end before the start or a range of zero length. Engine/loop_range.h is meant to decide when a range counts, and that still needs a look. A test should load a project with a NaN or infinite end and loopOn true, and expect 0, 0 and off. A finite range should pass through unchanged.